The desktop emulation swallows any exception thrown by a window procedure. It prints a note to stderr and returns 0 as if the message had been handled, so a handler that throws goes unnoticed in tests. On Windows the same exception would take the host down. I want the exception to reach whoever sent or dispatched the message, so a test sees it. Afterwards the desktop must stay usable: message sending, destroying windows and pumping all keep working.

Right now SendTo raises d.sendDepth, calls w->proc inside a try, and on any exception prints "ztwin: exception in window procedure" and sets the result to 0. It then lowers sendDepth, calls FreeGraveyardIfIdle and returns. That is friendly to the window manager's state, but it hides real failures: code that relies on its own guard can never be shown to need one. I'll keep the log line, reword it to say the exception escaped, and rethrow. Rethrowing means the depth decrement and the graveyard sweep must run while the stack unwinds. I'll move them into a small RAII struct's destructor so they run on both the return path and the throw path. That is tidier than duplicating the cleanup in the catch. Owners that wrap handlers, such as the property list's guard, should probably get a test showing they still absorb throwing callbacks, now that the desktop no longer does it for them.

The new test in this file registers a window class whose procedure throws std::runtime_error on WM_USER + 7. It checks that SendMessageW on that window throws. It also checks that the same message posted and then handled by desk.pump() throws. Dispatch from the pump probably goes through SendTo, but that is worth confirming. Finally, it checks that the desktop still works afterwards: another window answers a send with 0, DestroyWindow succeeds, IsWindow reports the window gone, and a later pump is clean. The class is unregistered at the end.